The file reader opens whatever a path's symbolic links point to, even another user's link in a sticky folder such as /tmp, where the kernel would refuse to follow it. Such a link should behave as a file that cannot be opened (EACCES). A podium backup should also show no more than the file it copies, so the original's permission bits must be known when it is read.

Today RegularFileBuffer calls plain open on the path, so every link along it is followed wherever it points. Afterwards it reports only the refusal and the open errno, and the bits found by its fstat are dropped. So SavePodiumFile cannot give the backup the old file's permission bits: the backup gets whatever the umask allows, or keeps the bits of an earlier backup. I will follow links by hand through the shared helper in link_guard.h, then open the final target with O_NOFOLLOW. A refused link reports CannotOpen with EACCES as its OpenError. When the file is accepted, I keep its bits (masked to 07777) from the fstat that is already done. Any refusal leaves them at 0.

I could have the caller stat the path again, but that is a second lookup and may find a different file than the one read. Bits taken from the open descriptor describe exactly the bytes that are copied. RegularFileStream has to pass the accessor through. The header comment should also state the link rule. Tests should cover a foreign link in a sticky folder giving CannotOpen/EACCES, Permissions matching the file's bits and 0 on refusal, and a backup getting the original's bits.